When LOAD is given a parameter file whose fields parse but hold values outside their ranges, the user only gets the generic "文件格式不正确" box, with no hint of what is wrong. The box should say that values are out of range and that nothing was loaded. Its details should name each offending parameter, its value and the allowed range, and the form should stay exactly as it was.

Today loadRefusesGarbage checks only that box.text equals the fixed "文件格式不正确" and that the form still matches `before`. I want each row to carry its expected message and details, and to compare both. The null row, where OK is pressed with no file chosen, still expects the format message with empty details. A new row takes the start file and puts "FF" at position 9 and "9" at position 81 + 54. The message should then be "The file holds values outside their ranges; nothing was loaded." The details should read "SUB-TRIM CH1: 135 is outside -100…100" and, on the next line, the D/R CH line that lists the four channel names as its items.

I prefer refusing the whole file to clamping or skipping bad fields, because a load that quietly changes values is worse than one that is refused. The differences() check pins that nothing reaches the form. Checking the details text exactly fixes the line order, the newline between lines, and how a combo's allowed items are named. The box capture probably needs a details field, and the press helper may need to read the dialog's detailed text. That still needs a look.